A video capture has no time bound on ffmpeg's two passes, so a stuck or slow encode can hang the run for good. The capture's maximum-seconds setting should bound each pass. Ctrl+C or a signal during a capture should also still leave a finished WAV and console log, as a failure does.

Today VideoEncoder only takes path, width, height, fps and overwrite. Nothing tells it how long the ffmpeg passes may take, so a pass that hangs keeps the capture waiting. The capture options already carry maxSeconds, so I pass it through the constructor and keep it in a new maxSeconds_ member. I place it before overwrite in both the signature and the member list. The header comment states that each of the two passes gets that bound. How the encoder and FfmpegProcess enforce the limit still needs a look in the source file. A zero or unset maxSeconds probably means no limit there, and I have to check that.

The one caller, StartCapture, changes to pass o.maxSeconds. Interruption handling belongs to the same change. The temporaries code gets a hook, set with FinishOnInterrupt, that runs the finishing step before everything is removed. FinishInterrupted guards on s.ending so the outputs are not finished twice. A test should check that the encoder stops a pass at the bound, and that an interrupt yields a complete WAV.